The network link code still uses an older naming style that clashes with the rest of the codebase. Type names carry a T prefix (TLanTimings, TLanStatistics, TSeconds and others). Enumerators use underscores (LCS_Idle, ARC_Ready). Members use an F prefix, or no mark at all (FHost, cmdrecord, nexttran). Some methods are lowercase, such as stash. The serial port code is being moved to the same convention.

I want the link to follow that convention too: plain type names, camel-case enumerators, a trailing underscore on members, and capitalised methods. Behaviour must not change, and the trace text must stay byte-for-byte the same.

The link mixes several naming styles. The types have T prefixes. The enumerators are spelled LCS_WaitAckNak and ARC_Ready. Some fields use the F convention (FTimings, FOneSecond, FCancel, FAddressLock, FStats, FResult, FStopped). Others have no marker at all (rxrecord, cmdrecord, zerorecord, nexttran, retrycount, cmdptr, MaxXmitLen, WriteTime). Some members already use a trailing underscore, such as connector_, transport_, halt_, passes_ and protocol_, so a single class now holds three conventions. The serial class is being renamed the same way (TSerial becomes Serial, Fport becomes port_, open_port becomes OpenPort), so the link should follow.

I treat this as a mechanical rename with no change in behaviour. The enums become LanChannelState and AppReceiveStatus, with enumerators LcsIdle, LcsWaitAckNak, LcsReceiving, LcsRecvDone, ArcIdle and ArcReady. The structs become LanTimings and LanStatistics. The aliases become Seconds and Clock. The stop guard becomes StopScope, with its members link_ and callback_ and its callback type Raise. The fields all move to camelCase with a trailing underscore.

One collision needs care. The atomics used to be named AppReceiveStatus and LanChannelState, which is exactly what the enum types are about to be called. They have to become appReceiveStatus_ and lanChannelState_, otherwise the accessors Status() and LanState() would not compile. Renaming them this way removes the ambiguity instead of working around it. The record accessors (addr, len, crc, magic) also become Addr, Len, Crc and Magic. That change belongs to the record type, which lives in another file and must be renamed in step. The same applies to the block size's capacity() becoming Capacity() and to stash() becoming Stash().

The strings written into traces must stay exactly as they are. LanStateName still returns "LCS_Idle ", "LCS_WaitAckNak " and the rest, and ArcStatusName still returns "ARC_READY " or "ARC_IDLE ". Tools and tests probably match that text, so only the enumerator names change, never the strings. The message texts stay the same too: "packet #… not sent: the link is closed", "block … was not answered within N ms", and "the link did not become idle". All timing arithmetic stays unchanged. AnswerTime keeps 0.0004 per byte with the 0.8 s floor below half a second. ReceiveTime keeps the sixth-of-a-second minimum. Disconnect and WaitIdle keep their deadline loops, and the settle wait keeps its 100 ms and two passes. The one non-rename edit in WaitIdle folds the ArcReady check and its return onto a single line, which is only formatting.

Beyond the header, everything that names these types has to follow. That means tests that build LanTimings to shorten the waits, code that reads Statistics(), and any caller comparing Status() against ArcReady or ArcIdle. I still need to search the project for the old identifiers, including the protocol-loop files that use TStep and the receive-side fields, and rename them consistently. The private enum TStep probably becomes Step as well, but I need to check its users.

Tests should not need new assertions, because behaviour is unchanged. The existing suite must compile against the new names and pass unmodified, apart from the renamed identifiers. It is worth having one test pin the trace names from LanStateName and ArcStatusName to their exact strings, trailing space included. That guards against someone later "fixing" them to match the new enumerator spelling.